The test phone cannot report received key presses (DTMF), and it cannot say whether the far end's audio is actually arriving or is silent. Tests need both to check DTMF delivery and one-way audio. They should appear as output lines on the existing stdout protocol, along with a command that asks for the current received level.

Right now TestPhone registers only two Linphone callbacks, call state and registration, so incoming DTMF is silently dropped. The one media query it offers is `stats`, which reports RTP packet counts. Packet counts cannot tell real audio from digital silence. I am adding a static `OnDtmf` beside `OnCallState`, registered through `linphone_core_cbs_set_dtmf_received`. It goes through `PhoneOf(core)` and prints `dtmf <key>` via `Say`, casting the int to a char. Whether Linphone reports RFC 4733 and SIP INFO keys through this same callback probably still needs a check.

For the level I am adding an `Energy` member and an `energy` verb in `Command`. I use `linphone_call_get_play_volume` rather than deriving something from stats, because it measures what reaches the speaker, in dB. With no current call the phone prints `energy none` instead of failing. The output is formatted with one decimal through a fixed buffer. The header comment has to document both the new outputs and the new command. A test should confirm that a sent key arrives as a `dtmf` line. It should also confirm that a WAV played by the far end yields a level clearly above the silence floor, which is about -96 dB.